The standin server's class circle only ever holds the posts it is seeded with. A test cannot set up a new post, praise or comment without logging in as the right user, and it cannot make someone praise a post they are not allowed to see. I want the admin side to be able to add circle posts, praise and comments on behalf of any user. These must then show up for parents through the normal blog endpoints. Unknown users, gone posts and bad audience codes should be refused with clear error codes. That lets tests build circle scenarios directly.

Today the circle data in the standin comes from its seed. The user-facing blog routes that read it are lookBlog, GetMorePraiseComment and GetMoreComment. To test a parent reading a fresh post with praise and comments, a test would have to drive each action through a logged-in user's endpoints. Those endpoints apply visibility rules, so some setups cannot be reached that way, for example a teacher praising a post whose audience excludes them. What's missing is an admin path, guarded by the X-Admin-Token header like the other admin calls, that writes straight into the circle state as a chosen uid.

I plan three admin routes: /admin/circle/post, /admin/circle/praise and /admin/circle/comment. Each takes a uid plus the fields for that action. I'd rather not reuse the user handlers behind an impersonation switch. The point is to skip their audience checks, and a separate admin write keeps those checks untouched for real clients. The admin handlers should still do basic checks. An unknown uid or a postId that doesn't exist answers 409 with err 2. An audience code that isn't a real group answers 400 with err 90; 3 is one such invalid code. I'll accept loose input the way the user routes probably do. postId may be a number or a numeric string, and audience may be an array or a string such as "1".

Edge cases follow from that. A new post must get the next id after the seeded ones. From the test's expectation that lookBlog with lastId "-1" and size 8 returns only id 9, the seed probably ends at 8. Even so, the id should come from a counter rather than a literal. The stored audience has to come back in the "range" field as the string "1", whatever input form was used. A praise needs the praiser's nick, so GetMorePraiseComment must resolve 10003 to 孙老师 from the user table.

The test runs six admin requests in order, checking status and err for each. It covers a parent post, a cross-audience teacher praise, a comment with a string postId, an unknown poster, a bad audience code, and a comment on a post that is gone. Then, as parent01, it checks that lookBlog shows post 9 with range "1" and the right content. It also checks that the praise list names 孙老师 and that the comment list carries "收到". That pins both the admin write path and how it shows up through the existing read paths.